Layer > Merge visible changes the picture when it runs over a link group whose base layer is half transparent. On the canvas, a linked layer is drawn at its own opacity, whatever its base's opacity is. The merge does not reproduce that, so pixels come out different from what the user was looking at.

Both the transparent and the opaque merge should leave the canvas exactly as it was, both where the linked layer covers the base and where it does not. The opaque merge's single layer should be that picture. Undo should bring back the base's opacity and the link group.

The canvas composes a linked layer with its own opacity, whatever its base's. The merge of visible layers does not seem to agree with that. Its existing replay test is even named as if merging dims a linked layer by its base. Yet that test only checks one pixel, (40, 20), and only for the opaque merge. So a mismatch elsewhere in the group, or in the transparent merge, would go unnoticed. I am treating the canvas as the reference, because that is what the user sees. The merge should compose the group the way the display does, rather than the display being changed to match the merge. Making the merge dim linked layers would change every document's appearance, so that is the wrong direction.

The core test in the replay suite becomes a whole-picture comparison, for opaque and transparent, with the background flags set to match. The opaque case is also checked layer-side against the shown picture. I also want the same guarantee at the command level, through the form's actions. That way the menu path, enabling and undo are covered too, not just the document call.

For the form test, I fill layer 0 with opaque red and set its opacity to 128. Then I add a layer with newLayerEx, paint opaque blue on part of it and link it to the base. I assert that its linkLevel ends above the base's, so the group really exists. The blue covers columns 0 to 31 and rows 0 to 47. This gives pixels where the linked layer covers the base and pixels where only the half-transparent base shows. Both regions matter, because a merge that handles only one of them would pass a point check. I read the whole composite into a vector. One spot check pins the premise: at (5, 5) the canvas shows 0xFF0000FF, the linked layer at full opacity, not dimmed by the base.

Then I loop over ActLyrMergeV and ActLyrMergeV2. For each, I require the command to be enabled, run it and expect exactly one layer. The composite must equal the picture from before. For the opaque variant, ActLyrMergeV2, I also read the merged layer through its offsets and expect it to equal the shown picture pixel for pixel. Running ActEditUndo must restore two layers, the base opacity of 128, a positive linkLevel on the upper layer and the same picture. Because the loop reuses the restored state, the second command also proves that undo left the group usable.

I need vector for the pixel buffers, and string_view to compare the command name cleanly, so both includes go in. The fix itself probably lives in the merge routine. I still need to check whether other flattening paths share its composition code.